One line in the wide-to-UTF-8 conversion helper, the first call to WideCharToMultiByte that measures the output size, runs past the project's line-length limit. It should be wrapped to fit the formatting style. Conversion behaviour must not change.

Utf8FromWide returns empty for empty input or for input longer than the int maximum. It then calls WideCharToMultiByte with a null output buffer to get the required byte count, allocates a string of that size, and calls the function again to fill it. The statement that assigns `count` is longer than the other lines around it. It probably breaks the column limit the formatter enforces, so a format check would flag the file. The fix is only to move the right-hand side onto a continuation line with the usual four-space indent, keeping the same arguments.

I am not adding a helper for the two calls or renaming anything. That would go beyond a whitespace fix and make review harder. Other long lines in the file may also need a look under the same formatter. No new test is needed, because behaviour is identical. Any existing round-trip conversion tests should still pass unchanged.